Several ctl commands (measure, identify, backup) each turn their positional arguments into meter numbers with their own copy of the same loop, and backup keeps a private helper for it. The parsing should live in one shared place so the commands cannot drift apart in how they read meter numbers.

Today CmdMeasure and CmdIdentify each loop over args.positional, call ArgMeterNumber, and return EXIT_USAGE on a bad value. The backup command's file has a local Numbers helper that does exactly the same. I want one shared parser declared next to ArgMeterNumber in the common header, which then needs <vector>. It walks every positional argument, stops at the first bad one (ArgMeterNumber has already reported it through ctx.Usage), and returns false. Identify and backup switch to it, and Numbers goes away.

Measure is the awkward one because its loop also rejects duplicates. I keep the shared parser generic and do the duplicate check afterwards, by searching for each number in the numbers before it. That way the first repeated value is still the one named in "measure: meter %u given twice". One difference is that a bad number now gets reported before a duplicate that comes earlier in the list. Tests should cover a bad number, a duplicated number, and the METER_SLOTS bound.